A statement's generator and sequence reads do not behave like the connection's own. In dialect 3, passing "gen_st" to a statement's GeneratorValue quotes it and fails as an unknown generator. The connection's Gen_ID, given the same name, reaches GEN_ST. Separately, if the statement's connection exists but is simply disconnected, Gen_ID and NextValue return -1 instead of attaching and reading the value. I want the same name to reach the same generator whether it is read through the statement or the connection. A disconnected connection should attach on demand, and -1 should come back only when there is no connection at all.

Today the helper QuoteName in the statement code does its own quoting. Below dialect 3 it upper-cases the name. In dialect 3 it calls MakeVarIdent, which keeps a plain upper-case name and quotes anything else, so "gen_st" becomes a quoted lower-case identifier and the lookup throws EDA_StatementError. The connection's Gen_ID and NextValue go through the connection's mkIdent instead. Because the two quoting rules differ, one name can mean two different generators depending on the path. Tuning QuoteName to imitate the connection would just be a second copy that can drift. Calling DA_Connection()->mkIdent directly makes both paths agree by construction. The dialect-1 case, where any case is upper-cased, should still hold, but I need to check that mkIdent keeps that behaviour for dialect 1.

The -1 problem comes from the guard `!CheckConnection(false) || !DA_Connection()`. When the connection object exists but is not attached, CheckConnection(false) is false and we return early. Attaching is exactly what starting the transaction would do. So I will call CheckConnection(false) only for its side effects, ignore its result, and return -1 only when DA_Connection() is null.

NextValue has an ordering trap. It reads GetCharacteristics to decide whether the server is Firebird 2 or later, and the server version is only known once attached. So when Tr is OwnTransaction, I resolve it through CheckTransaction(true, tmGenID, true) before reading the characteristics. The fallback to Gen_ID then receives a real transaction rather than OwnTransaction, so Gen_ID will not start a second one.

The existing dialect-3 test expects "gen_st" to throw, so it has to change. It should now expect "gen_st" to advance the same counter as "GEN_ST". The statement and Db->Gen_ID with increment 0 should read the same value. An explicitly quoted "\"gen_st\"" should still throw, and the later NextValue expectation moves from A + 6 to A + 7. A new test should roll back the statement's transaction, call Db->Disconnect() and assert it is disconnected. Then, through both Gen_ID and NextValue with OwnTransaction, it should check that the connection is attached again and the value exceeds the baseline. Finally, a statement created with no connection should still get -1 from GeneratorValue.